PDF export of a page still goes through Qt's PDF writer. SVG and PNG export already use our own writers. We want PDF export to use our own writer as well. The result should be a single page with no margins, sized to the printed page. It should render the same as before within anti-aliasing, and a reader should get the same text out of it. That keeps all three export formats on geometry we control and can test against the old output.

Right now the PDF branch of ExportPage opens a QBuffer over the byte array and wraps it in a QPdfWriter at 300 dpi. It sets an exact-match QPageSize in points, computed from the pixel size times 72 over CPagePainter::kScreenDpi. It zeroes the margins, sets the creator to "Vexelwork", and renders with RenderAsPrinted(&pdf, scale). The SVG branch already draws into our own CSvgDC and takes its bytes from Finish(). The PDF branch should follow the same shape: build a CPdfDC, set the creator, render into it as a CDC, and take the bytes from Finish(). The empty-bytes check and SaveFileSafely then work unchanged. The QBuffer, QPageSize and QPdfWriter includes can go.

The page size is the subtle part. As far as I can tell, Qt's writer has always ended up with whole-point page sizes, so I round each dimension with std::round before giving it to CPdfDC. The comment should say so, and that the page is drawn at 300 dots per inch. Two helpers, PatternRegion and SimpleChar, were SVG-only; they move into the shared painter figures so the PDF writer can use them too. The SVG header keeps using-declarations so its callers don't change.

The test compares our export to what Qt's writer produces for the same page. It checks for exactly one page and the same point size. It renders both files at 96 dpi and compares them with a channel tolerance and a one-pixel edge allowance, capping the differing pixels at a small fraction. It compares the extracted text as sorted non-blank characters, because overlapping text comes out in a glyph-dependent order. The inputs are the samples, the fuzz corpus designs and a generated large design.